After a successful bootloader-flags set or clock set, reads through the engine can still return the old cached values until the poller next refreshes them. Reads right after a set should reflect what the board now holds, so clients do not see stale data.

Right now otaBootloaderFlagsSet and managementClockSet just pass the parser's result back. Neither touches the cache, so a get that follows keeps serving whatever was cached before until the poller reads the value again. For the clock, the value the board accepted is the one I sent. So on Success I can write the seconds straight into the cache, with no extra round trip. I'll add a small cacheClock(seconds) helper that stores {Success, seconds}. That way checkRtc can use the same helper after it sets the RTC.

Bootloader flags are different. The board may keep options other than the ones I sent, so caching my input could be wrong. Instead I call the existing cacheOtaBootloaderFlags, which does a get, and I do the same after initializeHoldingFlowLock sets the bootloader. On failure I leave the cache untouched. A test should check that a get right after a successful set returns the new clock and the flags as the board reports them, and that a failed set leaves the old cached values in place.